Every background job ends its success path by hand: it takes the state lock, clears busy, stores its results, then asks for a redraw. Each job repeats this, and any job could forget a step. Jobs should end one shared way that always does all of it.

Today signinJob, on a good KespGetAuth reply, calls withState to set currentUser, accountToken and currentPage to page::kAccount and to clear busy. It then calls requestFrame. The error path already goes through finishJob. The send-code job, the startup job and the purchase fallback to the login page probably repeat the same three steps. This file includes the router header only to reach requestFrame.

I plan to add an overload of finishJob that takes a publish callback. Under the lock it clears busy, then runs the callback, and then it asks for a frame. The message form of finishJob can reuse it. signinJob passes only its own field changes and drops the router include. requestFrame moves out of the router into a small header of its own, so job code no longer depends on the router.

The point is that busy and the results change in one locked update, so a frame sees all of them or none. Because publish runs after busy is cleared, a callback could set busy again. That is allowed, but none of the current callers do it.

A test should check that a successful sign-in leaves the user, the token, the account page and busy false all together, and that a frame is requested.